The crew's agent list and agent-update responses carry marketplace provenance fields (source template, source version, whether an upgrade is available, published template). A marketplace lookup failure can turn these into internal errors. Crew records should hold only agent data; upgrade status stays on the upgrade endpoint.

Right now `list` builds each record with `agent_json(a, role)` and then calls `marketplace::add_bot_fields` on it. That is one extra marketplace step per bot, and any error from it turns the whole listing into `internal`. `change` does the same inside its transaction before it returns. So the crew endpoints depend on marketplace code, and a marketplace problem breaks plain agent listing and editing. I will drop both calls and the `bot_fields` include. Each record is then just `agent_json`. The upgrade endpoint already reports `current_version` in its preview, so that is where clients can read provenance and upgrade status. I am not keeping a trimmed-down merge, because keeping any of it would keep the coupling and the failure path.

The `announce` of "agents_changed" after a successful change stays as it is. The marketplace test that checked `source_template_id`, `source_version`, `upgrade_available` and `published_template_id` on crew records has to lose those checks. Its upgrade flow should still assert the `NO_NEWER_VERSION` code and the preview's `current_version` values. Other clients or code that read these fields from crew responses probably need a look.